When a send stores its outgoing message and another process on the same data directory has meanwhile saved a message from that peer, the send's id and state can end up on the wrong message. The daemon's message gets marked delivered and loses its own id, while the sent message keeps neither. Each message should keep its own id and state.

Today send_persist_out calls conversations_add_and_save when job.config is set. I take it that call saves and, in doing so, merges in whatever another process has written to the peer's file. Right after it, job.stored_index is set to the conversation's message count minus one, on the assumption that our message is last. After the merge, a message the daemon stored since we last read the file can be appended after ours. That makes the last index point at the daemon's message, and send_update_stored then writes our id and state onto it.

The fix splits the work into two steps. First add the message with conversations_add_message, which is already used when there is no config. Then take the index while our message is certainly last. Only then save through conversations_save_peer, and only when job.config is set. I also need to check that send_update_stored's later saves use the index and not a position at the end. A test should seed the peer file from a separate Conversations holding a Read message with its own id, then run a direct send. It should assert that there are two messages: "hello" Delivered with the send's message_id, and the daemon's message unchanged.